When an EPUB's table of contents has two entries that point into the same chapter file, re-encoding the book loses one of them. For example, "Part One" and "Chapter One" might both live in one file. After the Encoding command runs, only the first entry for that chapter survives. Re-encoding should keep every table-of-contents entry exactly as it was when the book was opened.

The regression comment describes the bug. When the Encoding command rebuilds the document, it keeps only the first table-of-contents entry for each chapter. Any later entry that maps to the same chapter is dropped. This is probably because the rebuild is keyed by chapter index, so a map or a one-entry-per-chapter rebuild overwrites or skips the duplicates. The nav of an EPUB can legitimately point "Part One" at one.xhtml#top and "Chapter One: Dawn" at one.xhtml. Both resolve to the same chapter, so the part heading or the chapter heading vanishes after re-encoding. I still need to read the reencode path to see exactly where the entries are collapsed. The fix should carry the full list of entries per chapter, in their original order, through the rebuild.

The test builds the existing three-chapter fixture and inserts a "Part One" link to one.xhtml#top before the first chapter's nav item. It opens the file and asserts that all four titles are present in order, which requires the opening code to already handle shared files. It then calls encoding::reencode with code page index 2 and requires the titles to be unchanged. This pins both the count and the order of entries across the re-encode.